Reading a whole stream today is capped only by the byte limit the caller passes. A small compressed stream can therefore decode into a huge amount of memory. Decoded stream data should count against a per-document memory budget and stop when that budget is spent. The document should then show that it exceeded its budget, instead of the process running out of memory.

Right now CPDFStream::readAll(maxBytes) keeps pulling window-sized chunks until it reaches maxBytes or the input ends. The only limit is whatever the caller chose, so a decompression bomb can use up memory well before that. The document is getting a budget that the resolver exposes through memoryBudget(). A stream can reach it through its dictionary's resolver, and I add a CPDFStream::memoryBudget() accessor that returns null when there is no dict or no resolver. Only a forward declaration of MemoryBudget belongs in the header.

In readAll I hold a MemoryCharge for the duration of the read. Before appending each chunk I call add() with its size, and if the charge refuses I stop and return what I have so far. Charging per chunk, rather than once at the end, is what stops a bomb early. Once the charge is refused the budget counts as exceeded, and the header comment should say that. With a null budget nothing is charged. A test should give MemoryResolver a small budget and check two things: readAll truncates, and the budget then reports exceeded.